The test helper that runs the built quorlix tool is too limited. It can only pass arguments and capture stdout and stderr. Tool tests also need to feed standard input, append output to an existing file, start in a chosen folder, cap file size, and tell a signal death from an exit status. Without these, behaviour such as "-" for stdin/stdout and failure on hitting a size limit cannot be tested.

Right now the shared test header declares a ToolRun struct and a free RunTool that forks, redirects stdout and stderr into mkstemp files in the folder, and execs QUORLIX_TOOL. TempDirTest wraps it with a one-line member. The fork has no stdin, no working directory, and no resource limits. A signal death collapses into -1 with nothing saying which signal it was. Adding parameters to this free function would spread tool-specific concerns into the general temp-dir fixture that every test uses.

So I take the tool runner out of the shared header and the support source completely, and give tool tests their own fixture. It derives from TempDirTest and carries a Run result with the signal number and a Setup for input, append target, folder and size limit. TempDirTest goes back to only managing folders. Every tool test that used the old member or the nExitStatus/strErr field names must move over to the new fixture. The html2text tests are one case, and others probably need a look too. New tests should cover stdin and stdout given as "-", appending to a file that already holds data, and RLIMIT_FSIZE producing the output-error status rather than a signal.